An image list placed on a form gets its image size scaled along with the form when the form is loaded at a higher resolution. The controls on that form then scale those images a second time, as if the list were still at 96 pixels per inch, so the images come out too big. A list that belongs to no form behaves correctly. Images should appear at the control's scale whether or not their list was scaled with its form, in list views, tree views, toolbars, image buttons and menus. Tests should cover both kinds of list.

Today every image list is treated as if its Width and Height were designed at 96 pixels per inch. `TScaledImages::Update` makes a resized copy whenever the control's pixels per inch is not 96. `TMyActionBitBtn::Measure` runs the list's size through `ScaleDesigned`. `MenuImageSize` multiplies by the screen's resolution over 96. That assumption fails for a `TNewImageList` owned by a form. Its `Loaded` already multiplies Width and Height by the form's m/d, so the size is already in the form's pixels, and every consumer scales it again.

I don't want to stop `Loaded` from scaling the list. A form-owned list at the form's resolution is what a user expects, and it spares the controls a copy. The cleaner fix is for the list to record the resolution its size is given in. I'll add a pixels-per-inch value to `TCustomImageList`, defaulting to 96, with a `SizeAt` helper that converts the size to any other resolution. `Loaded` will scale that value by the same m/d it applies to the size. `TScaledImages::Update` will then compare the control's resolution with the list's, not with 96. It will size the copy through `SizeAt` and stamp the copy with the target resolution. The button's measurement and the menu image size will use `SizeAt` too, so every consumer follows one rule.

There are some edge cases. `Assign` has to carry the value over, both in `TCustomImageList` and in `TNewImageList`, which calls `SetSize` itself. Otherwise a copied list falls back to 96 while keeping a scaled size. A non-positive resolution should clamp to 96 so `SizeAt` never divides by zero. When a form-owned list is shown by a control at the form's own scale, the two resolutions match. No copy is made and the list's own handle is used, which is the point. Menus are drawn at the screen's scale, so a form-scaled list under a menu still needs converting, from its recorded resolution rather than from 96. The comments that say the list is designed at 96 need rewording. That includes the header comment on `TCustomImageList` and the comment in `Measure`, which should probably go or change.

Other code that reads an image list's Width or Height and assumes 96 pixels per inch probably needs a look as well. I'll search for remaining `MulDiv` calls on list sizes.

For the test, the fixture currently holds the list as a plain member with no owner. I'll let the fixture choose: either a list owned by the form, which `FinishLoad` scales with it, or a free list that stays at 96. Controls will take a pointer in both cases. Member order matters here. The pointer must be initialised after the form exists, so it goes after `Form`. The free list is held by its own smart pointer declared before the form. It therefore outlives the form's controls on destruction, just as the old member did. A form-owned list is freed by the form.

The existing test compares each measure at 144 and 192 pixels per inch against the 96 design times the scale. I'll run that whole table under both choices, with a scoped trace naming which kind of list is in use. It includes the list, tree and toolbar image sizes and the width of the image drawn on the button. With the double scaling, the form-owned case would come out at roughly the square of the scale and fail. With the fix, both cases must agree within the rows' existing slack.